The tests that run the server once and check what it printed all repeat the same steps by hand: start the executable from "/" with a debug switch, close its standard input, assert that it finished, then read the exit code, stdout and stderr. This boilerplate appears across several test files, and one file already does it a different way. Failure messages also differ from test to test. I want one shared way to run the console server once, with optional environment and arguments, so these tests are shorter, behave the same way, and report failures consistently.

Today each of these tests builds a zt::ServerProcess from install.exe(), passes a switch and "/", calls CloseStdin, asserts Wait, and then reads ExitCode, Stdout and Stderr. The console-mode and command-line tests here do this, and so do the plugin discovery, trust, stop and status-document tests. The bad-plugin test already calls zt::RunCommand directly and gets a CommandResult with exitCode, out, err and Describe. So there are two ways to do the same one-shot run, and only one of them gives a full description when something fails.

I will put a small helper next to RunCommand in the run_command support header. It takes the Installation, an environment list that defaults to empty, and arguments that default to "-d", and it runs from "/". Closing stdin is what makes the console start, serve and stop at once, so RunCommand's behaviour fits. I am not removing ServerProcess. Tests such as AKeyStopsTheCore and the one that waits for a prompt and reads the working directory still need a live process, so only the fire-and-forget cases move over. The console test loops over "-d" and "--debug", so the args parameter is needed. The status test needs "LC_ALL=C", so env comes first, even though that case is less common than a custom switch.

One edge case needs care. The old code asserted that Wait succeeded before looking at the exit code. The new result has no separate flag for that. In UnknownOptionIsRejected, a check that exitCode is not 0 would also pass if the run did not end normally, which probably shows up as -1. So I also check that exitCode is not -1 there. For the other tests that check the exit code, an exit code of 0 already rules that case out. Where a test only printed Stderr on failure, I switch to Describe, which probably shows more context, except in the console test, which keeps printing err. Where a test compares err itself, such as the empty-stderr check and the "junk.so" search, it keeps using err.

No new test is needed. The converted tests are the check: each must still see kConsoleTexts, the help text, and the refusal messages with the same exit codes as before.